The auth client, the queue client and the login tool each carry their own copies of the same little-endian 32-bit read/write code. The auth and queue clients also each repeat the per-step sequence of pumping the connection, closing on failure or on an already-closed state, and then taking a frame. These copies can drift apart. The wanted outcome is one shared implementation of each piece, with unchanged behaviour, so that a fix lands in every client at once.

Today RunClientStep pumps the connection and closes the client if Pump returns -1. It also closes the client if its state is already kStateClosed. Only then does it call ReceivePacket and close on -1, since an untakeable frame would otherwise leave the client stuck. The queue client's RunQueueClientStep does exactly the same. I am moving that sequence into one common helper. It takes the connection, a closing flag, and the output buffer and length. It returns -1 when Pump fails or the flag is set, and otherwise returns ReceivePacket's result. The caller keeps a single got == -1 branch that calls Close, so the three early exits collapse into one. The order stays the same: Pump still runs before the closed-state check. The flag is computed from client->state before the call, which is probably fine because Pump shouldn't touch the state, but I'll confirm that. I'm moving the stuck-forever comment next to the call.

KeysMatch compares the keys at body + 1 and body + 5. It switches from the file-local ReadU32 to the shared ms::LoadLE32. I'll check that the old helper was little-endian like the queue copy, and remove it if nothing else here uses it. Tests should cover four things: a Pump failure closes the client, a closed state closes it without receiving, a malformed frame closes it, and the key comparison still reads little-endian values at both offsets.